The level sources do not share one way of saying how they are doing. The local meter poller tells of an unplugged meter or a refused meter only through passing signals. Nobody can ask it afterwards whether it is reading, away, refused or stopped. The remote MQTT source has its own state enum instead. A window that shows "what the meter is doing" needs one status it can query from any source, with a reason and, when there is one, a detail text. The local poller's tests should pin that status down at each step of plugging and unplugging meters.

Today MeterLevelPoller reacts to the lease's meterRemoved, meterArrived and arrivalRefused signals only by emitting presenceChanged or errorOccurred, and only while it is running. Its start() returns a MeterAccess. The MQTT source keeps a RemoteState of its own and used to answer start() through startRemote(). So each consumer has to know which kind of source it holds. For the poller, the moment a signal fires is the only chance to learn the state. There is nothing to read back later.

The common ground is a status held by the LevelSource base: a state (Stopped, Waiting, Reading, Away, Refused), a reason, and a free detail string. Each source sets it through setStatus. For the poller the mapping is direct. A successful acquire in start sets Reading. meterRemoved sets Away with MeterUnplugged. meterArrived sets Reading. arrivalRefused sets Refused with the reason converted from MeterAccess. stop() resets the status to its default, which should be Stopped. I also set Reading again on every accepted reply. A reading is the surest sign the meter answers again, and it covers the case where a meter held elsewhere is taken at a later tick with no arrival signal. Garbled replies return before that point, so they do not flip the state.

start() on the base now has to return something every source can fill: a reason plus detail. The poller's callers and tests still speak of the meter alone and compare against MeterAccess::Ok, so I keep that under a separate startMeter(), and start() wraps it through levelSourceReason. I could have kept MeterAccess as the common return type. But the MQTT source was already stretching it with MeterAccess::Absent for an unusable topic prefix or an unreachable broker. Those deserve reasons of their own, UnusableOptions and BrokerUnreachable. In updateState the MQTT source maps WaitingForBroker to Waiting/BrokerConnecting while no broker reason is known, and to Away/BrokerUnreachable with that reason as detail once one is. It now calls setStatus every time and emits remoteStateChanged only when the enum really changed, since the detail can change while the enum does not.

Edge cases: the lease signals must still be ignored when the poller is not running. Otherwise a stopped poller would turn Away or Reading by itself. The early return keeps that. The status after stop must be Stopped even while replies are still in flight. Release comes first, so no reply reaches reply() afterwards to set Reading again. Calling startMeter twice returns Ok without touching the status.

Other places change as well. The poller's header comment should describe the status. The window banner probably reads the common status now, so its text for a lost broker becomes "cannot reach the broker" with the detail in parentheses, and the remote-meter test has to follow that. Every call site of the poller's old start() that wants a MeterAccess needs to move to startMeter(). The rest of the callers still need a look.

In the poller tests, each step of the two-meter sequence should also check the state. Plugging, unplugging and replugging the second meter stays Reading. The first meter leaving stays Reading because the poller moves on. Both gone is Away with MeterUnplugged. A meter back is Reading. After stop the state is Stopped. The in-use-elsewhere test should check that the whole status equals Refused with MeterInUseElsewhere and an empty detail.